When a GPU allocation fails during a render, the frame comes back to the host as kOfxStatFailed. The logged error says only "Failed to allocate effectOutput CUDA buffer" and does not give the underlying cause. Hosts cannot tell running out of memory apart from any other failure, so they cannot react properly, for example by freeing caches and retrying. An out-of-memory failure should return kOfxStatErrMemory, and the log line should end with the runtime's error text, such as ": out of memory". Separately, the parameterised render tests get index-only names, which makes failures hard to read. They should get readable case names.

Today, when the effect-output buffer allocation fails, the render path logs "Failed to allocate effectOutput CUDA buffer" and the frame ends with a generic kOfxStatFailed. The gpu::Error that caused it, here MemoryAllocation from the injected fault, is lost along the way, so neither the status nor the message carries it. The sibling work threads that error through. initializeCUDA records it in lastError(). applyFinalProcessing gains an optional out-parameter for the failure. GenericProcessor's process() throws a gpu::RenderFailure that carries an OfxStatus. So this frame-level test should expect the status mapped from the real error, and a log line with the runtime's error string appended after a colon.

I am updating the expectations here rather than mapping every failure to kOfxStatFailed at the plugin boundary. The OFX spec has a dedicated kOfxStatErrMemory, and hosts react to it specifically. Collapsing it throws that information away. The fault in this test is injected with gpu::Error::MemoryAllocation at the fourth allocation, so kOfxStatErrMemory is the status to pin. The message check should match the whole line, newline included, so a change in the suffix format shows up. The comment above the test must change too, because it still names kOfxStatFailed. The rest of the test stays as it is: more arrays are created than before the fault, and the next frame still renders successfully. That recovery check matters, because stored error state must not carry over into the next frame.

For test names I am using the shared testsupport::caseName helper, which the other suites also adopt, rather than writing a sanitiser locally. For UnsupportedOutputFormats I take the suffix after "Depth" and after "Component" and join them with a space, so the helper produces a name like "Byte_RGBA". A name built from two fixed prefixes stays short and unique across the listed cases. It relies on every depth string containing "Depth" and every components string containing "Component", which holds for all the cases present. If a new case lacks one of them, rfind returns npos and the offset arithmetic goes wrong, so anyone adding cases should keep the OFX names intact.

The remaining thing to check is that the render entry point catches RenderFailure and returns its status instead of a hard-coded failure. Otherwise this test would still see kOfxStatFailed.